Every place that tells the user something picks its own beep and icon. Right now the only helper is a beep-and-box call that always sounds the beep and always uses the application title. Information, warning, error, question, stop and plain notices should each get a consistent beep and icon from one place, with the choice of buttons. A component such as the folder tree should be able to show a notice silently under its own caption. This also needs test coverage, including one real box, to show that a custom caption reaches the window.

The only beep-and-box helper today is BeepBox(beep, text, flags). If a hook is installed, it goes to the hook. Otherwise it calls MessageBeep unconditionally and takes the title from Application->Title, falling back to "Quillmark" when there is no Application. So every caller chooses the beep sound and the icon flags by hand. A caller cannot skip the beep, and it cannot give its own caption. I want one entry point, TellUser(severity, text, answers, options), where the severity fixes both the beep and the icon, answers fixes the buttons, and options carries whether to beep and an optional caption.

Rather than duplicate BeepBox's body, I'll move it into an internal ShowWithBeep that takes a caption. An empty caption falls back to the old title logic. It skips MessageBeep when beep is zero. BeepBox then forwards with an empty caption, so its behaviour is unchanged except that a zero beep no longer calls MessageBeep. The mapping goes into two small functions. SeverityBeep gives asterisk for information and question, exclamation for warning and error, hand for stop, and 0 for plain. SeverityIcon gives the matching MB_ICON* value, and 0 for plain. Keeping them separate makes each switch obvious. Plain gets neither beep nor icon.

One edge is the hook. It still receives only beep, text and flags, so tests see the beep and flags but not the caption. That's why the caption needs a real box. Also, when options.Beep is false the hook receives 0 as the beep, which is what a component notice should record.

The test fixtures in this file and in the media pane file each new up their own TApplication and, in the media case, install a message-box hook that collects strings. That logic should live in a shared AppTest fixture. It provides app_, a boxes_ list of records with beep, text and flags, and an answer_ the hook returns. Commands and MediaPane derive from it and chain SetUp/TearDown. The media tests then read boxes_[0].text instead of a bare string. I still need to check that the fixture's teardown resets the hook, because my test removes it partway through.

The new test runs every severity through the hook with answer_ set to IDNO. It checks that each call returns IDNO and that boxes_ has one entry per case. Each entry must carry the expected beep, the buttons-or-icon flags and the text. A second call with Beep false and the caption " ShellFolderTree" must record beep 0 and MB_OK | MB_ICONINFORMATION.

For the caption, the test clears the hook and shows a plain box captioned " QmOwnCaption". A helper thread polls FindWindowA for a dialog-class window with that title, up to 500 times with 10 ms sleeps, and posts IDOK to it. The test then checks that the window was found and that TellUser returned IDOK. If the caption were ignored, the thread would never find the box and the call would block. So the poll bound matters, and it needs <thread>, <atomic> and <iterator> for std::size.